Several GUI test classes each carry their own copy of two helpers. One looks up a named child control and aborts if it is missing. The other types into a field and tabs out of it, resetting a date box to its start first. The copies are identical. The tests should rely on one shared version, so a fix to the typing or lookup behaviour applies everywhere at once.

Right now PruebaFrmAsalariado and PruebaFrmAgregaExpatronos each define `control<T>` and `teclea` inline, with the same bodies. `control` runs findChild on the window `v` with the Latin-1 name and calls qFatal with "sin control %s" if nothing is found. `teclea` does the following steps: sets focus, waits with QTRY_VERIFY until the field has it, calls `home(false)` when the field is a CajaFecha, types the text, presses Tab, and processes events. Keeping that logic duplicated means the date-box handling or the focus wait can drift between suites.

I'm moving both bodies into shared free helpers, `control_de<T>(widget, name)` and `teclea_y_sale(campo, texto)`. Both classes keep their thin member wrappers, so call sites like `control("txtSujeto")` and `teclea(...)` stay untouched. Passing `v` explicitly lets the helper work outside the class. The shared header has to include what CajaFecha and QTest need, and each test file must include that header. One caveat: QTRY_VERIFY returns early from a void function on failure, so inside the helper it aborts only the helper, and the caller probably doesn't see it unless it checks QTest::currentTestFailed. That needs a look. The existing tests passing unchanged is the check.